The users tests assume the books always live in a local file. Two tests in particular, missingBooksFailLogin and readOnlyBooksToldAtLogin, only check the file case. Missing books are simulated by deleting the database file, and the read-only detail is the failing fault's own text. When the suite runs against server-held books, these tests cannot set up the fault, and they check the wrong words.

Both tests should hold on either engine. If the books vanish from the server, login should fail with the server-connection message naming the host, port and database. Nobody gets in, and no empty database appears on the server. If the server refuses changes, the user should get the program's own read-only explanation.

Today missingBooksFailLogin removes the file at f.databasePath() and then logs in as Administrator. It compares the single message against the text saying the books file KalvoraCmp.mdb cannot be opened. It checks that no user is logged in and that only page 0 is visible. Finally it checks that no file was recreated at that path. None of this means anything when the books are a database on a server. Deleting a local file there either does nothing useful or fails the QVERIFY. readOnlyBooksToldAtLogin compares the detail to failing.detail(). On a server, the program asks whether the server takes changes and reports that in its own sentence, not the injected fault's text.

I'll branch on TestEngine::onServer(), in the same way the reports tests are being adapted. For missing books on a server, I drop the fixture's server books with TestEngine::dropServerBooks(f.serverBooks()). The file path keeps its QFile::remove. I could write one expected-message check per engine with QCOMPARE. But the server message will probably carry a driver-specific tail after the program's own explanation, so on the server I check that exactly one message was told and that it starts with the expected text. That text is the connection-failure sentence with TestEngine::serverHost() and the books name filled in, port 5432, and the data source fields Servername, Port and Database. On failure I print the actual message through QVERIFY2. The file branch keeps the exact comparison.

The "nothing was made in their place" check matters most on the server. A careless open path could create a fresh empty database, which would hide the loss from the user. So I connect with libpq straight to that database name through TestEngine::connectToServer. I read PQstatus, PQfinish the connection before asserting so it is not leaked, and require that the connection is not CONNECTION_OK. That needs libpq-fe.h and the TestEngine header in this file. The login-state checks, currentUser being "未登录" and only page 0 shown, stay common to both engines.

For read-only books, the message heading "帐簿只能查看，不能记帐" and the page set {0, 5, 6} are unchanged. Only the detail differs. On the server it becomes "数据库服务器只允许读取帐簿，改动不能保存。请联系管理员。". It is still expected only when `told` is true and empty otherwise.

The tests should pin down that a missing server database produces exactly one message with the recognisable prefix, that login stays refused, and that no database is created on the server. TestEngine itself, including dropServerBooks, connectToServer and serverHost, and the fixture's serverBooks, still need a look. I want to confirm they exist with these meanings and that the drop is safe to run against a fixture's private database.